The name-giving code for outputs and downloads is being fixed for one case, and the kill tests do not cover it. A file the program made and marked uploaded may be moved out of its folder by the user, leaving a stale record, and then moved back while its name is being given to a new file. The new file takes the name, the earlier record is dropped, and the returned file loses its record, upload mark and media id. I want kill tests that show a crash at any point cannot leave the index wrong in this case.

Today the kill tests cover four scenarios: migrate, outputs, keep and download. Each runs the helper, kills it at a named fault point or at a random moment, runs the start, and checks the index against the files. None of them starts with a stale record. The index code's own comment says a finished record whose file is gone holds nothing and goes when its name is chosen. That is where the trouble is. Between the write that records the new file and the file itself, the earlier file can come back to that name. Its record is already gone, or the new record now names its path.

I add two scenarios, keep_back and download_back. The helper runs them like keep and download. At its first arrival at one fault point, it moves a file from "Away" in the user folder back to its earlier name using a rename that never replaces. For keep-back the point is "finishing: recorded, before the file moves" and the name is "Prepared/Clip 0 (prepared).mp4". For download-back it is "placing: recorded, before the file is made" and "working/originals/Original 0 (downloading).mov". The helper prints "back" when the move happens. On the test side, a small Earlier setup makes the folders and writes one record into the index under the lock. That record has kind prepared or original, the matching place, uploaded set and media id "media-old". When comes_back is set, it also writes the earlier bytes into "Away". With comes_back false the file never returns, so the same runs also cover a stale record being replaced normally.

The check must hold at any kill point, because the move may or may not have happened yet. I reason from the disk, not from the helper's output. I look at whether a file exists at the earlier path and whether it holds the earlier bytes. Any record carrying "media-old" must equal the record as first written, with no marks moved or rewritten. If the earlier bytes are back at the path, that record must exist. After a start, if the record exists and some file sits at the path but does not hold the earlier bytes, a new file has inherited the earlier record. That is a failure.

I also tighten expect_scenario_after_start for every scenario: no listed file may be named by more than one record. The new scenarios reuse the existing per-kind expectations. keep_back joins outputs and keep, where every remaining record is prepared, finished and not kept. keep_back also shares keep's rule that the files lie in the user folder. download_back joins download, where the effective kind is original.

For the per-point tests I use the placing and finishing points plus the index points, with both values of comes_back. For kept outputs I rerun across file systems when other_disk() is available, adding "finishing: copied, before the working file goes". I also add random-kill tests for both scenarios with the file coming back.

word_of needs the hyphenated names "keep-back" and "download-back" so the helper recognises them, and the exhaustive switches need the new cases. The fix in the index and placement code is the real work; these tests only pin it down under kills. The unit test in the names file covers the orderings without kills.